The program works out a target's free space and whether it lies on FAT in two places, each its own way, and they can disagree. Both places should give one answer, including looking up a mounted type by device number when there is no path to give.

Today MountedTypeAt stats a path and scans ReadMountTable for the last entry whose major:minor match st_dev. The device-number lookup cannot be reached without a path. FreeBytesAt does its own statvfs and multiplies f_bavail by f_frsize. The save environment keeps a second copy of both ideas. IsFatFolder checks the statfs magic 0x4d44 and falls back to the mount table's "fuse.fusefat". FreeSpace computes free space as f_bavail times a block size that falls back to f_bsize when f_frsize is zero. So the two paths can give different numbers, and the FAT check lives only in the recovery code.

I will split MountedTypeAt so the lookup by major:minor stands alone, declared beside it. It keeps the same rule: the last mount of the device wins, and the result is empty when the table has no line for it. FreeBytesAt keeps its contract: -1 for an empty mount point, and -1 when the system cannot tell. It hands the calculation to the shared free-room code, and its comment should say so. Callers that include this header only for the FAT check switch to the shared file-system header. Tests should pin the last-mount-wins rule and the empty result for an unknown device. A test probably does this by reading major and minor from a mounted image.